On Windows, when the editor is open and a plug-in shows a message box or a file open/save dialog, the dialog is modal on the UI thread and the scripted editor session stalls until someone clicks it. On Linux the host already answers these: message boxes with OK, save/open dialogs with the path given by --answer-save / --answer-open, or cancel when no path is given, and it prints the dialog texts. Windows runs should behave the same way, so that scripts run unattended and the output shows which dialogs appeared and how they were answered.

Today runEditor sets up the host window, drives the scripted input into the plug-in's editor, pumps messages and prints the automation records at the end. Nothing watches for dialogs. A plug-in that calls MessageBox or GetSaveFileName from its editor code enters a modal loop on our own UI thread. The script cannot go on until a person clicks the dialog, so an unattended run hangs. The Options already carry answerSave and answerOpen for the Linux path. Windows never reads them.

I can't answer the dialog from the UI thread, because that thread is the one blocked inside the modal loop. Hooking the plug-in's calls would be intrusive. So I'll run a small watcher on its own std::thread, created in runEditor before the scale is applied and the window is made. It records GetCurrentThreadId() of the UI thread at construction. Every 50 ms it calls EnumThreadWindows on that thread id and looks for visible top-level windows of class "#32770", the standard dialog class. The destructor sets an atomic stopping flag and joins the thread. Because the watcher is a local in runEditor, every return path, the early error returns included, stops the thread cleanly.

To sort dialogs, I check whether the dialog has a file-name control. That is 0x47c for the explorer-style name box, with 0x480 for the old-style edit as a fallback. If it has one, it is a file dialog. I tell save from open by whether the caption contains "Save". That is a heuristic and may fail on localized systems or custom captions, but it is probably fine for the suite's plug-ins. If the chosen path is empty, I post IDCANCEL. Otherwise I set the name box's text to the path and post IDOK. Any other dialog is treated as a message box. I read its text from control 0xffff, which Windows uses, or 100, which wine uses, and answer OK. I post WM_COMMAND rather than sending it, so the watcher thread never blocks on the busy UI thread.

There are edge cases. One dialog must not be answered twice while it is closing, so I remember lastAnswered and skip that HWND. A later dialog that happens to reuse the same handle would be missed. That seems unlikely within one run. Texts are wide strings, so I convert them to UTF-8 with WideCharToMultiByte for printing. GetWindowTextW reads into a fixed 1024-character buffer, so very long message texts are cut short. The list of seen lines is shared between the two threads, so it is guarded by a mutex, and answered() returns a copy of it.

For output, I print each answered line as "Dialog:" followed by the text. This happens after printAutomation, at the normal end of runEditor, so early error returns print nothing. The usage text also has to say that on Windows the host answers the plug-ins' dialog windows while the editor is open.

A test should open a plug-in action that raises a message box and check that the run finishes and prints the caption and text with "OK". It should run a save dialog with and without --answer-save and check that it prints "answered" with the path or "cancelled". If possible, it should also run under wine so the id-100 text path is covered.